Two test files each carry their own copy of the routine that writes a recording's text to a file, replays it in check mode the way -verify does, and reports the status with a line of output. The copies have already drifted apart: they use different file names, and when the recording is refused one returns only the last line of standard error while the other returns all of it. I want a single shared helper for this, so every test judges a replay the same way.

In this file, `replay` writes the text to "replayed.rec" and opens a `GamePlayback` in `PlaybackMode::Check` while capturing standard error. If `open()` refuses, it returns that status with the last captured line. Otherwise it plays a default `LinkedGame` and returns the status with the log's last line. The arcade tests' `verdict` does the same work, but writes "played.rec", returns the whole stderr on refusal, and builds its `LinkedGame` with the run field's width and height and `draws = false`. That session is the only difference worth keeping between the two, so I'm moving the routine into the shared header next to `LinkedGame`. It becomes `replayText`, which takes the session as a parameter defaulting to `{}`. This file's callers, in `EveryOtherChangeEndsWithItsOwnVerdict` and `ARecordingStopsAtItsLimitAndStillReplays`, keep their behaviour unchanged. `verdict` shrinks to a single call that passes its session.

One edge case: once `verdict` goes through the shared helper, a refusal gives the last stderr line instead of the full text. Any arcade test that matches on a refusal probably needs a look, to confirm it still finds its text in that one line. Keeping the ".rec" writes and the stderr capture inside the helper means every test replays from one file. The existing expectations should stay as they are: the exact pair `(0, "replay in sync up to frame 1: the recording is cut off")` for a cut recording, and each altered recording ending with its own status and message.